The version numbers 57 and 66 and other file-format facts are hardcoded in several places: the version choice when a record is opened, peak extraction, and cache setup. These copies can drift apart. Each rule should be defined once and shared, with no change in behaviour.

Today choose_version returns at_36 when it equals 57 or 66, and otherwise returns at_12. open_record repeats the same pair of literals to decide whether it needs to read the fallback field at the second offset. Peak extraction keeps its own wide_version of 66. The cache code holds scan_count_for, profile_of and the trailer field offsets. When a new version is added, every one of these places has to be edited by hand. I want the rules in one place in reader/format.hpp, so this file asks is_known_version and compares no literals. The check must stay the same for both uses. choose_version and open_record must agree on exactly which values count as known. If they disagree, a fallback could be skipped or read for no reason.

The comment in the header changes to describe "a known version" instead of the literals. A test should pin down a few things. 57 and 66 at offset 36 win. Any other value at 36 defers to the value at 12. open_record reads the fallback only for unknown candidates. Scan 0 still lies outside every scan in extract_peaks.